A saved curve file forgets two things about a curve: the unit its values were measured in and its octave smoothing. After reloading, a curve can be drawn against a group showing a different unit, and it comes back unsmoothed. Both should survive a save and reload, and older files without them must still load.

Each entry in kCurveSettings maps one Tcurve field to a key in the curve file, with a default, an optional range check and rules for when the key is written. Tcurve is getting dataUnit and smoothOctave, and the drawing and export code reads both. Nothing persists them yet, so a loaded curve ends up with an empty unit and no smoothing. I want two new entries, "UNIT" and "SMOOTHOCT". Each should be written only when it holds something: a non-empty unit, or a non-zero octave. That way files for plain curves stay as they were.

An empty unit has to stay the default because older files have no unit, and an empty unit means the curve follows whatever unit its group shows. I limit SMOOTHOCT to 0..48 and fall back to 0 (as measured) when the value is out of range, so a corrupt value cannot ask for impossible smoothing. A test should cover four cases. A round trip keeps both values. A file without either key loads as "" and 0. An out-of-range SMOOTHOCT loads as 0. A curve with neither value set writes neither key.